The fair-lesson-record tests only run against the local SQLite file. The program can now also keep its records on a PostgreSQL server that several PCs share, and these tests should be able to run against either engine. Right now they open the database themselves, list tables and run raw SQL straight through the Qt connection. On the server those calls bypass the store's own handling of bracketed names and statements. I want the same test cases, including the one with two programs sharing one folder, to pass unchanged on both engines.

Today the tests in TstFairLessonRecord call m_database->open(folder) directly. They read the table list through database.connection().tables(). They count rows with a QSqlQuery exec'd on text that has bracketed names, and they create the 一班语文课堂提问 table with a bare QSqlQuery exec whose result nobody checks. All of this assumes SQLite. The brackets in particular are probably only turned into something PostgreSQL understands inside the store's own prepare or execute path. Going straight to the connection skips that step, so on the server the statements would fail or silently do nothing.

Other suites are being moved onto a shared EngineSuite helper, and I want this one to follow. EngineSuite::open picks the engine under test for the fixture's database. EngineSuite::openSame gives the second Database in secondProgramBeginsNoSecondRound the same store as the first: the same file under SQLite, the same server database under PostgreSQL. Plain open would not do there, because on the server the folder path alone probably does not lead to the shared database. The main macro becomes QS_ENGINE_TEST_MAIN so the runner can choose the engine. I could instead add `if engine` branches inside each test, but routing everything through the helper keeps the test bodies engine-neutral.

For the raw SQL I go through the Database API rather than keeping a second quoting scheme in the test. Table listing uses database.tables(). The count helper uses database.prepare(query, text) followed by query.exec(), and any failure still gives -1. The CREATE TABLE becomes a Statement passed to m_database->execute and wrapped in QVERIFY, so a setup failure now shows up at that point. Before, it would only surface as a confusing table-list comparison later in the test.

Edge cases: the table names here are short Chinese names. The store refuses names longer than 63 bytes on the server, and these stay well under that, so the tests are not affected. The sort in tablesOf should make the table comparisons independent of engine ordering, though whether tables() returns the same set on the server, without system tables, still needs a check. The tests should keep pinning down what they already do: reading creates nothing; the first change adds only the record's tables and leaves the roster columns and row count alone; and a second program does not start a second round, so a student already asked in it stays asked.